Two checks decide whether two paths lead to the same place: the one that stops --failed_manifest from naming the --results file, and the one that stops --log from naming another output file. Each keeps its own copy of the logic that follows links, handles dangling links and resolves dots. The copies can drift apart, and then these refusals would judge the same path differently. Both checks should rest on one shared definition.

In the cli namespace, `place` sits in an anonymous namespace. It makes the path absolute, follows symlinks (a dangling one to where its target would be made), then applies `weakly_canonical` and falls back to the unresolved path on error. `refuse_one_file` uses it together with `same_file`. The --log code has its own private `place` that does the same: absolute path, up to 40 symlink hops with relative targets joined to the parent, then `weakly_canonical`. It is probably the same as the cli one line for line, but the two copies are separate. The fix is to keep one and share it. A new filesystem helper would just add a third place, so I'd rather expose the existing function from the cli unit, because the header there already declares `same_file`, which the log code uses as well.

I'll rename it `place_of`, take it out of the anonymous namespace, and declare it in the header next to `same_file` with a comment covering links, dangling links and dots. The header then needs `<filesystem>`. Since the header declares it, defining the refuse functions ahead of it in the file works. `refuse_the_manifest` keeps relying only on `same_file`. In the log code, `refuse_others` calls `place_of`, and its local copy and its `<filesystem>` include go away. Tests should cover both refusals: a dangling link whose target is the other file, a relative link target, a path with `..` segments, and a plain different file that is still accepted.